The two eject tests in the Model suite, one for the retry-then-name-holders path and one for success on the second attempt, each repeat the same dozen lines of setup. That setup readies the rig, makes the model, mounts card A001, waits for Waiting, starts the copy, waits until it is finished and idle, and runs pending main-loop work. The copies can drift apart, and the two outcomes of one retry policy sit in separate places. Put both outcomes under one test with one shared setup, so the eject retry behaviour reads as a single story. The assertions should stay exactly as they are.

Today EjectRetriesTwiceThenNamesTheHolders and EjectSucceedingOnTheSecondAttemptSaysSo each build a ModelRig the same way. The only real differences are the queue of EjectFailure results handed to r.ejector.results, and that only the first test sets r.holders.names to mpv and vlc. After the card finishes, one test checks that a single failure followed by success logs "추출: <card> (2번째)" once 5s have passed. The other walks through three failures, the holders line "추출 실패: … · 쥔 앱: mpv, vlc · 장치 사용 중", and no fourth attempt after another 60s.

I want one test that covers both outcomes, named for both: EjectRetriesTwiceThenSaysWhichAttemptWorkedOrNamesTheHolders. Inside it, a local lambda takes a ModelRig& and a deque of optional EjectFailure, does the whole setup, and returns the card path. I prefer a lambda over a fixture or a helper on ModelRig because nothing else in the suite needs this exact sequence. Keeping it local also leaves the rig's interface unchanged. The success case goes in its own braced scope with its own ModelRig, so its worker threads and fake clock are torn down before the failure case builds a fresh rig. The two cases must not share ejector call counts or log lines.

Inside the lambda I have to switch from ASSERT_TRUE to EXPECT_TRUE. gtest's ASSERT macros return void from the enclosing function, and that doesn't compile in a lambda that returns std::string. So a setup wait that times out no longer aborts at that point. The test carries on and fails on the later checks instead. That still reports the problem, just less sharply. The checks after setup in each case stay as ASSERT and EXPECT at test scope, as they are now.

One small change comes with sharing: the success case now also sets holders to mpv and vlc. That should not matter, because holders are only named on a final failure, and that case never reaches one. The failure case keeps its exact expectations: one ejector call right after finishing, a second after 5s, the named-holders log line, and exactly 3 calls even after 60s. The success case keeps the exact "(2번째)" text.

What the merged test must pin down is unchanged from the two tests it replaces. A single busy failure followed by success is reported as a success on the second attempt. Three failures lead to the holders being named along with the last error, and the retries stop at three. No production code changes here; this is purely a reshaping of the tests.